The C++ sources are formatted inconsistently. Include order, line wrapping and the alignment of trailing comments vary between files. The whole tree should follow one style, so that later diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header, `<functional>` comes after `<QByteArray>` and `<QObject>`. That is a case-sensitive order, where uppercase Qt names sort before lowercase standard headers. The trailing comments on `Interprete`, `AddStorico`, `TestaParametriMisure` and `displaysRewritten` are also padded to a column wider than the longest declaration needs. Other files show the same mix: long parameter lists run past a narrower limit, one-line function bodies sit beside multi-line ones, and single-statement for loops share a line with their body. I want one rule set, probably through the formatter's configuration, applied to every file at once rather than fixed by hand here and there.

The rules are a case-insensitive include order within each block, a narrower column limit, no short loops or out-of-class functions on one line, and trailing comments aligned one space past the longest line in the group. Nothing semantic changes. The build must still pass, and running the formatter a second time must leave every file unchanged.